When Add is used while an event is shown, the row of the event that was shown stays highlighted, though the new event is not in the list yet. The delete confirmation also asks only "Delete this event?" without saying which event. Adding should leave no row highlighted and clear the fourth flag of the edit state. The delete question should name the event's title and date, so the user knows what is about to go.

Right now, Add empties the panel and enters EditModeAdding but keeps the list selection on the row that was shown. So the list appears to point at an event the panel no longer holds, and the fourth flag of EditState stays true. Delete asks a bare "Delete this event?", so a user who has scrolled or lost track cannot tell which row is at stake. Both are misleading, and the delete prompt matters most because its effect is destructive. I want Add to clear the highlight so selectedRow() is -1 and the fourth flag reads false. The delete question should add a line after "\r" with the title and date, as in "Battle of Hastings, 14 Oct 1066".

The EditCommandRoutes tests run the same add and remove routes through every way of issuing the command. Updating the expected EditState and the message text there checks that every route behaves alike. The adding state in the add/delete tests and the refused-accept case in the accept tests need the same flag change. After the change, Add should still focus TitleEd. A confirmed delete should still remove the row and leave SelectedIndex at -1.